When another program holds a file open, Windows refuses to rename over it. In that case dover quietly rewrites the file in place rather than swapping in a new one. Users should be told when this happens, because the file keeps its old identity and the other program may see it change underneath it.

Today kv_replace_file calls kv_platform::replace_contents and only reacts to failure text, which goes to kv_diag_fatal_file. In replace_existing, any rename refusal of kind denied leads to reopening the target and rewriting it from the temporary. There are two different causes behind that refusal. One is a sticky folder whose file belongs to another owner. The other is a file held open elsewhere. The caller can't tell these apart. I'm keeping the in-place fallback for both and separating only the held-open case, with its own failure kind. replace_contents reports it through an optional bool* held_open that defaults to nullptr, so existing callers don't change.

Here, kv_replace_file passes a local flag. After a successful replace it writes a note through kv_text_write to stderr, which is why kvtext.h is now included. The note is a warning, not an error. The test should cover both cases. When the file is held open elsewhere, the flag is set, the content is new, and the file identity is the old one. When it is plain denied, the flag is cleared. In both cases no temporary is left behind.